The client helper sources and their header are not formatted consistently. Some lines are wrapped early, some run past the column limit, struct braces and trailing comments are styled differently, and switch cases sit on one line. The code should follow the project's formatting rules so that later reviews show only real changes.

Behaviour stays exactly the same here. In this file, `connectFacility` has its signature broken across two lines even though it fits on one. The call to `cb` in `desktopStartConnectCallback` also has `deviceType` and `deviceName` on separate lines when they fit together. Neighbouring files have the reverse problem. The `ConnectStartCallback` and `NetworkStateCallback` aliases, the `onNetworkState` signature and several lambda arguments run past the column limit. `KoTransferState` puts its brace on its own line and pads its trailing comments out to a single shared column. The cause is probably an earlier hand-wrap or a different column setting, not a bug.

I am going to run the formatter over the whole set of files rather than fix lines by hand, because that keeps them consistent with each other. Because this is purely formatting, nothing needs a new test. The build and the existing tests should pass unchanged. I still need to check that no token, argument order or default value such as `expectedSize = -1` shifts in the reflow, and that the formatter output is stable when run twice.